When opening the prior cursor through `Identity::prior()` fails, the failure is meant to be retried on the next call, with the error reported again. On some runtimes, though, every call after a failed first attempt hangs. A failed open should be retried cleanly, and concurrent first calls should still open the cursor only once.

Right now `prior()` wraps `DriverCursor::openPrior(manifest_, 2, 11)` in `std::call_once` on `priorOnce_`. The standard says an exception from the callable leaves the flag unset, so the next caller tries again. Some runtimes' once state stays stuck after a throwing callable, though, so every later call blocks forever. That breaks the "try again and report again" promise the comment makes. I'm replacing the flag with a mutex, `priorMutex_`, and an atomic pointer, `priorReady_`. The fast path is an acquire load of `priorReady_`, which returns the cursor once it is open. The slow path takes the lock, checks `prior_`, opens it, and publishes the pointer with a release store. If `openPrior` throws, nothing has been stored, and the lock_guard releases the mutex during unwinding, so the next caller simply retries.

The header also needs `<atomic>`. It probably already gets `<mutex>` through whatever provided `std::once_flag`, but I should confirm that. I'm keeping the `priorFromMovie()` check ahead of all this, so a bundle without a movie still throws its own error. One test should make the first open throw and then check that the second call returns or throws instead of hanging. Another should have several threads call `prior()` at once and check that they all get the same cursor and that `openPrior` ran only once.